The radio frame code can read a temperature out of a ping's packed 12-bit ring samples, but nothing can write one back in. The simulated radio network and the radio-frame tests each keep their own copy of the nibble-packing logic. I want one shared way to pack a temperature into a ring place, so simulated pings and test frames are built exactly the way a real logger builds them, and the unpacking can be checked against the packing.

Right now the simulated network file has its own `ring_value`. It takes `sample_word(0, celsius)` and masks it to 12 bits. It also has its own `put_ring_value`, which splits that 12-bit word across a three-byte group: even places take the low byte plus the low nibble of the middle byte, and odd places take the high nibble of the middle byte plus the third byte. The test helper `ping_frame` repeats the same bit-twiddling by hand with `(i + 1) * 16`. Only `ring_sample` in the radio frames module knows the reverse. Three copies of one layout can drift apart. The decoder therefore gets tested only against hand-written bytes, never against what the simulator actually writes.

I'll move the packing next to `ring_sample` as a single function. It takes the samples array by reference, a place, and a temperature in °C, and it does the `sample_word` conversion itself. The header should say it truncates to 1/16 °C and holds the value to the 12-bit range, as a logger does. That means the radio frames source needs the log-format header for `sample_word`. The simulator then calls it directly, and the test helper becomes a one-line loop. The existing packed-group test should also pack 35.25 and -84.9375 into places 0 and 1 of a zeroed array and expect the bytes 0x34, 0x12, 0xAB. That pins the layout and the handling of negative values, and it confirms the odd place leaves its neighbour's nibble untouched.